The test helpers that launch a program in a forked child, RunProgram and the terminal runner RunOnTerminal, each carry their own copy of the same code that builds an argv array and execs the program, falling back to exit 127. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

In RunProgram the child wires up stdin, stdout and stderr with dup2. It then builds a vector of char pointers from the mutable strings in args, appends nullptr, calls execv on argv[0] and calls _exit(127) if exec fails. RunOnTerminal in another file does the same steps after its own dup2 calls. I want one inline helper in this header, marked [[noreturn]] because it either execs or exits. It takes args by non-const reference, since std::string::data() must return a non-const char* for execv. Both child branches can then call it.

Only the exec step is shared. The dup2 setup differs between the two callers, so it stays at each call site. The helper has to be declared before RunProgram. The terminal file probably already includes this header, but that still needs a check. Behaviour should not change, so the existing tests should be enough. Worth keeping: a program path that does not exist still gives exit code 127 from both runners.